Today a download's MD5 can only be checked once the whole body is in the buffer, so the body has to be read a second time to hash it. The HTTP port should let a caller see the body's bytes as they are stored. The timing wrapper and other decorators must pass this along unchanged.

The HTTP interface is being extended so that RequestToBuffer and RequestByLength take an observer. It is shown each stored piece of the body, in order. The timing decorator in this file wraps every request in Timed and forwards to next_. If its overrides keep the old signatures, they stop overriding and the build breaks. If they accept the observer but drop it, the mirror's streaming digest silently sees nothing. So the fix is the same mechanical change as in the scripted-answer decorator: take the observer by const reference and pass it straight through inside the lambda. It needs no default here, because only the convenience helpers PostToBuffer and GetByLength supply an empty one. An empty observer still has to be forwarded as-is.

Timing should not change. The observer runs inside the timed call, so its hashing counts towards the request's measured time. That seems acceptable.

Tests at the fetch level already cover these cases:
- bodies that arrive in several pieces,
- a digest that matches only some of the pieces, which must be refused,
- a broken attempt whose bytes must not carry over into the retry.

It is probably still worth checking that the wrapped path hands the observer through unchanged.